Above the landmark count where the geometric order stops paying off, the solver hands ordering to CHOLMOD's default. That default first runs an AMD trial and only then METIS, and at the largest sizes METIS wins anyway. The AMD trial is pure overhead there, about 3 s at 10^6 landmarks. Large problems should go straight to METIS.

The solver also keeps its own copy of the permutation and a scratch array of n × nrhs doubles, and reorders the right-hand sides itself. After factorisation it should hold only the factor and its permutation.

Today `analyze` routes four cases to CHOLMOD's own choice with `nmethods = 0`: no geometric ordering requested, no coordinates, an empty matrix (`A.n == 0`), and `A.n > geometric_order_limit`. The measurements in the header and next to `geometric_order_limit` say that at 10^6 METIS's factor is the cheapest. So the default's AMD trial is spent for nothing at that size. I will split the large case out and set `nmethods = 1` with `method[0].ordering = CHOLMOD_METIS`. I will report it through `chosen` as "supernodal Cholesky, METIS order" so the log tells the two paths apart. The non-geometric and no-coordinate cases keep CHOLMOD's default, because nothing measured says METIS is better on arbitrary inputs.

The storage side has a similar waste. `permuted_upper` copies `L->Perm` into the member `perm` and builds A(perm, perm). It then overwrites `L->Perm` with the identity and sets `L->ordering` to `CHOLMOD_NATURAL`, so that CHOLMOD factors C as given. Because the factor then believes it is unpermuted, `solve` must gather b into `work` by `perm`, call CHOLMOD, and scatter the result back. That means an n-sized int vector and an n × nrhs double buffer live alongside the factor, which already carries the same permutation.

The cleaner route is to leave `L->Perm` alone and lie about the ordering only for the duration of the numeric factorisation. I will split the current body of `numeric` into a new `factorize`. `numeric` then saves `L->ordering`, sets it to `CHOLMOD_NATURAL`, calls `factorize`, and restores the saved value. The premise is that CHOLMOD's numeric phase decides from `L->ordering` whether to permute its input, and that its solve permutes with `L->Perm` unless the ordering is natural. That matches how the current code already steers it, but the solve half is worth re-checking against the CHOLMOD version in use. An alternative would be to drop the prepermuted copy and pass A itself. That throws away the point of avoiding CHOLMOD's own permuted copy, so I keep the copy.

`solve` then wraps the caller's `b` directly in the `cholmod_dense` header, with `nrow = n`, `ncol = nrhs`, and `d = nrow`. It copies `B.nzmax` values back from `X->x`, which CHOLMOD allocates with leading dimension `nrow`, so the block is contiguous. The members `perm` and `work` go away, along with their resets in `release`.

In `permuted_upper`, `perm` becomes a local pointer to `SuiteSparse_long`, so `row` should take that type. `A.start[row]` stays valid, and `position` stays `int`. One edge case to keep an eye on is refactorisation with the same analysis. Formerly `L` stayed marked natural after the first factor. Now every pass goes through `numeric`, which sets and restores the ordering around each factorisation, so a second pass still sees C as already permuted. The early return in `solve` is unchanged, so an empty or missing factor still exits before B is built.

Tests should check the following:
- Solutions match a reference solve for the geometric order, for CHOLMOD's default path, and for the METIS path above the limit, with several right-hand sides.
- A problem above the limit reports the METIS name in `chosen`.
- Refactorising with new values and solving again still gives correct results.